The Firebird system-catalogue helpers are scattered. The exchange module defines its own RDB$FIELD_TYPE constants and an identifier-quoting helper on TableCatalogue. The directives code runs its own RDB$RELATION_FIELDS query. Other code that needs these has to reach into the exchange module. Move the catalogue basics into the shared platform database layer so every module uses one definition.

Today TableCatalogue::columns compares RDB$FIELD_TYPE against exchange::FieldType constants declared in the TableCatalogue header. TableCatalogue::quoted doubles embedded double quotes and wraps the identifier in quotes. The importer, ReceivedColumn::of and a bare-table tool outside the exchange module all call exchange::TableCatalogue::quoted or exchange::FieldType. The directives code has its own query over RDB$RELATION_FIELDS. None of this is specific to exchange. It is catalogue knowledge that belongs in platform/db.

I'm putting it in a platform/db Catalogue header with a FieldType namespace, quotedIdentifier and tableColumnNames. I'm not just re-exporting it from TableCatalogue, because code outside exchange would still depend on exchange. The header includes the new one, so the qualified names resolve. In this file only the FieldType references change, and quoted goes away. Every caller of quoted has to move to platform::db::quotedIdentifier.

A test should check that quotedIdentifier still doubles an embedded quote, so that a"b comes out as "a""b". It should also check that the Char, Varchar and Blob values still give the same text and charLength, with Blob using BlobParameterLength.